When a check (such as tidy or a PHP lint) reports problems, the results only appear as report text. The lines it names are not marked in the editor, and there is no easy way to select a stretch of text from outside the editor. The editor should mark each flagged line in the margin with its messages, error or warning. The marks should follow the text as it is edited and stay with the right document even if another document is showing when the check finishes.

The CurrentDocument interface now lets tools move the caret, jump to a line with goTo, and read positions and ranges for printing. ByteRange sits under the printing section because only printing used it. I want a general select(ByteRange) that keeps the range inside the text, puts the caret at the start, scrolls and brings the editor forward. For that, ByteRange moves up beside the caret methods so it no longer reads as printing-only. I also add setCheckMarks(id, marks) with a small CheckMark struct: a 1-based line, an error flag, and the line's messages one per line. It gets operator== so tests can compare lists. The call is keyed by document id rather than "current" because a check runs asynchronously and the user may have switched documents by the time it finishes. It returns false when that document is closed, matching goTo.

The implementation has to keep marks for a document that isn't showing until it is shown, with the latest result winning. An empty list has to clear the marks rather than be ignored. Tests should pin how reports turn into marks: tidy warnings and errors per line, duplicates dropped, a "PHP " prefix stripped. They should also pin the summary text, which is the single message when there is one mark and otherwise the last line that names no place.